The locked-computer icon is hard to read. Today a lock is composited onto the connected-computer icon. That lock comes from the icon theme when the theme has a lock emblem, and otherwise a small drawn padlock is used. The result depends on the theme. At 16 pixels the lock is too small and faint to recognise, and the drawn fallback has a white outline that blends into light rows. I want one consistent, clearly visible padlock on every theme. It should be legible at small sizes on both a normal light row and a dark selected row, so users can tell at a glance which computers are locked.

Right now LockedComputer builds a static QIcon. For each size in 16, 22, 24, 32 and 48 it takes the ConnectedComputer pixmap and paints a lock into the lower-right corner, using a square of std::max(8, size / 2 + 1). The lock is the theme's "emblem-locked" icon, falling back to "security-high". Only when both are null does it call DrawnLock with an amber colour. DrawnLock works on an eighth-of-size grid: a thin shackle arc in that colour, then a filled body with a white pen of half a unit. So the look depends on whatever the theme ships. At 16 pixels the lock gets 9 pixels, which is barely enough for an emblem. The white rim also disappears against light backgrounds.

I'm dropping the theme lookup entirely and always drawing the lock myself. I considered keeping the theme emblem and only improving the fallback, but that leaves the inconsistency that is the real complaint. Themes' emblems are also designed for their own contrast, not for sitting on top of a computer glyph. DrawnLock then no longer needs a colour parameter. It uses fixed colours: a dark brown rim (0x3a2c00) for both the shackle and the body outline, and a gold body fill (0xf2b81c). That pairing gives contrast on light and dark rows. The drawing moves to a tenth-of-size grid. The shackle becomes a thick rounded rectangle with a 1.6-unit pen, and the body is drawn over its lower half, so the body hides the shackle's bottom and no separate leg lines are needed. The body is a wider 8-by-5-unit rounded rectangle with a one-unit rim.

The lock also grows to size * 5 / 8 + 1, which is 11 pixels at 16 and 31 at 48. At 16 that is just above the old size/2+1 of 9, and 8 is no longer a useful floor. It is positioned from the logical width, taken as `picture.width() / picture.devicePixelRatio()` and cast to int, for both axes. That assumes the base pixmap is square, which should hold for icon pixmaps requested at size×size. On high-DPI screens the lock pixmap itself is drawn at logical size and scaled, which is probably acceptable. I should check whether the `<algorithm>` include is still needed once std::max is gone.

A test could render LockedComputer at 16 and 48 and check a few things. The pixmaps should be non-null and keep their size. The lower-right corner pixel region should contain the gold fill. The upper-left area should match the base icon. The result should also be the same regardless of the configured icon theme.